When quotes are imported through Get Quotes, any dividends the download reports are dropped. Only the price history run keeps them. Dividends reported alongside imported quotes should be stored beside each symbol's history, in the same commit as its quotes. A dividends problem should cost only the dividends.

Today only StoreDailyHistories turns reported dividends into file bytes. It loads the stored dividends only when fresh ones exist, merges them with MergeDividends, counts the added ones by size difference, and encodes the tab-separated lines with EncodeAnsiLines, all inline. The quote import needs exactly the same result, so I'm pulling it into a header-declared UpdatedDividends that returns the bytes and the added count. It returns no bytes when nothing is new, so the caller leaves the file untouched. StoreDailyHistories then uses it without any change in behaviour. I'm not giving the import its own copy, because the two would drift apart on file format.

On the import side, I'll attach dividends to each history group by HistoryKey. I'll write them under the lock with a commit mark, so that an AppError discards only the dividends and records a DividendsMessage. I'll skip refused symbols. Because dividends alone can now make a commit non-empty, the import must commit only when the commit isn't empty. Tests should pin down three things: an empty fresh list yields nothing, already-stored dividends yield Added 0 and no bytes, and the encoded bytes match the previous format exactly.